The velctl transfer commands (search, export, import) each report their own failures. Every refusal writes its own "velctl: …" line to the error stream and returns its own exit code, with an optional return threaded through every caller just to carry "already told". The page, registry and handheld commands are moving to one way of reporting errors, and the transfer commands should follow it. A refused template, a bad CSV, a usage mistake or an unencodable character should all be reported and mapped to exit codes the same way everywhere, with no change to what the user reads.

Today ShownTemplate takes the CommandContext only so it can print "no template X in the Pages folder" and return nullopt. ReadTemplates passes that optional up, and Search, Export and Import each check it and return kExitRefused. Export prints its two usage messages by hand and returns kExitUsage. Import catches CsvFormatError and ImportError, prints the file name, the message and "nothing was imported", then falls through to kExitRefused. Run catches CodePageError and TemplateFormatError itself and picks exit codes locally. All of this duplicates what a shared error path should do, and it drifts. The ".sho" stripping here, for example, uses SameName on a wide string, while the page commands lower-case by hand.

I want the helpers to throw and let the shared command machinery do the telling. The other command files now throw Error(ErrorKind::kRefused, …) and UsageError from CommandErrors.h, so I do the same. ShownTemplate then returns a plain string, and ReadTemplates returns the vector directly. Search, Export and Import lose their optional dereferences, and the context parameter goes away from the helpers that only used it for printing. The template name handling moves to TemplateNameGiven, which the page and handheld commands also use now, so "Notes" and "Notes.sho" resolve the same everywhere. I should check that TemplateNameGiven matches a case-insensitive ".sho" the way SameName did. I should also check that it keeps the old `size() > 4` guard, so a bare ".sho" is not reduced to an empty name.

For Import, the messages from CsvFormatError and ImportError name only the row, so the file still has to appear in the text. I build a new Error that keeps the caught error's kind() and wraps the message as "FILE: message; nothing was imported". This relies on both exception types deriving from Error with a kind(), which I need to confirm. It also means the exit code now comes from that kind instead of a fixed kExitRefused. If either type carries a kind other than refused, the code changes, and I have to decide whether that is acceptable.

In Run, closing the session after the command now goes through session.RunThenClose. The old code ran the command, then Close(), and preferred a failing close code. With commands throwing, a hand-written sequence would skip Close on an exception. I should look at how RunThenClose behaves when the lambda throws. CodePageError is still caught here on purpose: its own text probably carries a code point the user never typed, so I rethrow as a refused Error with the old plain sentence. The TemplateFormatError handler goes. I expect the shared handler to map it to the file exit code it used before, but I must verify that before dropping it. The `!session.Started()` path keeps returning kExitFile.

Elsewhere, the shared top-level handler has to print "velctl: " plus the message and map kinds to kExitRefused, kExitUsage and kExitFile. The sibling files already assume this.

Tests should pin several things down. First, that the stderr text and exit codes stay as they are for an unknown template (with and without ".sho", and in another case). Second, both export usage errors exiting with the usage code. Third, a malformed CSV and a rejected import row each giving "FILE: …; nothing was imported" and leaving the database unchanged. Fourth, a non-1252 character in a search word giving the plain message. Last, that the session is still closed after a thrown refusal, so no lock is left behind.